The Olvane processor is only a shell today. A host sees a plugin called "Olvane", but it has no parameters, no processing chain, no level meters, no spectrum feed and no presets. It should become the full voice channel strip: gate, de-esser, equaliser and compressor in a fixed order, then an output gain. It needs input and output level meters, a spectrum feed for the editor, macro mappings and presets. Meters must not freeze at their last level when the host stops sending audio. Editor settings should survive when the editor is closed and reopened.

Right now the processor class derives only from juce::AudioProcessor. It declares the usual overrides (name, prepareToPlay, state get/set, bus layout check) and keeps nothing private apart from the leak detector. There is no parameter tree, no audio graph, no metering state and nothing the editor could bind to. To become the channel strip, the class needs to own all of that. It also needs to listen to parameter changes and run a timer on the message thread, so it gains the AudioProcessorValueTreeState::Listener and juce::Timer bases next to AudioProcessor.

For processing, I'm building the chain as a juce::AudioProcessorGraph. It gets MIDI and audio I/O nodes plus one node each for the gate, de-esser, equaliser and compressor. moduleNodes holds them in ModuleIndex order, so getModuleProcessor can hand a module to the editor by position and return null outside 0 to 3. Rebuilding the I/O nodes is costly and disturbs connections. So I record the channel counts the I/O nodes were built for, starting at -1 so the first prepare always builds them, and rebuild only when those counts change. Bypass, mix, volume and the FFT bypass are read on every block. I cache their std::atomic<float> pointers once at construction instead of looking them up by ID on the audio thread.

The meters get their own small class rather than bare floats. A plain LinearSmoothedValue can't be read safely from the editor, so LevelMeter keeps the smoother on the audio thread and publishes its current value into an atomic. The meter law: a louder level shows at once, and a quieter one ramps down linearly over the ramp length, with a -100 dB floor. measureChannel returns the floor for an empty or missing channel, so a mono input can't read garbage from a right channel that isn't there.

The freezing problem comes from hosts that simply stop calling processBlock, which leaves the last level on screen. processBlock will set blockProcessed, and the watchdog timer tests and clears it. If no block arrived, the timer calls requestSilence on each meter. That only sets an atomic flag, and the audio thread drops the smoother on its next skip. Until then getCurrentValue reads the floor, so the message thread never touches the smoother. watchdogPeriodMs must be at least 100 ms and at least two blocks long, so large buffers at low sample rates don't trip it between normal blocks. I also override setNonRealtime, probably so offline rendering is handled sensibly; I'll settle that in the implementation.

Several other pieces come with this. There are macro mapping ranges and enable flags, and the preset tree and loader. The de-esser time linking, three change broadcasters, and the editor flags (power state, scale, per-module advanced views) live on the processor so they outlive the editor. presetBrowser goes after every other public member so it is destroyed before them, before anything it might reach into. A factory preset provider is added, and for now it returns an empty list. The source file has to implement all of this, createParameterLayout has to define every ID that ParameterValues caches, and the editor has to move to these accessors.

Tests should pin down the meter law: an instant rise, a linear fall over exactly the ramp length, clamping at -100 dB, and a reset that puts both the current value and the target at the floor. A silence request should read the floor immediately and settle on the next skip. measureChannel should return the floor for out-of-range channels and empty buffers. watchdogPeriodMs should never go below 100 ms or below two block lengths. getMeterLevel should return 0 for any channel or which outside 0 and 1, and getModuleProcessor should return null outside 0 to 3.